The X11 window test still checks window surfaces through the client-area lookup: the area inside a frame or border versus the whole window. That split is not something we want to keep supporting. The test should cover only what users depend on: which window counts as the foreground (the active window's frame, then the focus, then the root), with its surface being the whole window including the border, and what the taskbar lists.

Today the X11Windows test walks a table of window, client-area flag and expected rectangle through `display.source->windowRect(window, clientArea)`. It covers a framed client's inner area, the frame as the whole window, a bordered plain window with and without the border, the root, and a vanished window that yields an empty rectangle. The comment above the test states the same rule: a window's surface is its own area or its whole frame. Once the client-area variant of that lookup goes away, those rows test a distinction the code no longer offers. Rewriting the rows around a whole-window-only call would just repeat what the foreground checks already cover.

So I am dropping the table and renaming the test to ForegroundAndTaskbarAreAsTheUserSeesThem. I am also rewording the comment: the foreground is the active window's frame, then the focus, then the root, and its surface is the whole window, border included. The fixtures stay: the frame, the plain window with its border, the unmapped top-level, the destroyed window and the parked off-screen focus window. `plainOuter` and `root` are probably still used by the foreground expectations further down, and I need to confirm that so nothing becomes an unused variable.

What the remaining test must pin down is that a foreground surface includes the border (`plainOuter`, not the inner rectangle), and that the parked focus window, `XCB_WINDOW_NONE` and `XCB_INPUT_FOCUS_POINTER_ROOT` fall back correctly. In the counter test the explicit `x.destroy` calls are going too. Window cleanup probably happens when the display helper is torn down, but that still needs a look.